Listing the plain files in a folder that match a Windows mask is general file-system behaviour, yet it lives among the zip archive helpers. Code outside zip handling, such as the live data file listing, relies on it. It should be a general platform facility, with unchanged results.

Zipper::AddFiles maps baseDirectory_ to a Linux folder and calls the unqualified FolderFiles from the zip helpers. That function opens the directory and skips "." and "..". It keeps names that win::MatchesMask accepts without regard to case. It drops entries that stat reports as folders, so a dangling link is kept. It then sorts by win::NameOrderLess. Nothing in it is zip-specific. The data-file code has to reach into archive::FolderFiles for MatchingFiles, which is the wrong dependency. I move it unchanged into the win layer, give it its own header, and delete the declaration and definition from the zip helpers.

Here that means including the new header and qualifying the call as win::FolderFiles. Without the qualifier, the name would no longer resolve once the archive copy is gone. MatchingFiles switches the same way. I still need to search for any remaining archive::FolderFiles callers, and check that the zip helpers' source no longer needs the includes the old body used. Tests should pin down case-insensitive masks, folders excluded, dangling links kept, NameOrderLess order, and an empty result for a folder that cannot be opened.